The plunge basin report and the HEC-14 riprap report each carry their own copy of the same lookup. It finds the culvert type the user picked in the catalogue, or gives an empty one when none is picked. Both reports should get this from one shared place, so that a later fix to the lookup cannot reach one report and miss the other.

Right now the NE plunge basin printer and the HEC-14 printer each have a private ChosenType in an anonymous namespace. The two bodies match. Each reads contents.culvert.culvertTypePosition and returns GlobalVariables::GenDesignCulvertTypes at position + 1. It returns a static default-constructed GenDesignCulvertType when the position is negative or position + 1 is past the end, so the report prints empty cells instead of failing. The +1 offset is probably because index 0 of the catalogue is a placeholder. That needs a look, but the new version must keep the offset exactly either way.

Both callers' contents already carry a CulvertInputContents member. The shared culvert input report module therefore suits the helper better than leaving copies in each printer. I declare ChosenType in its header and give it a CulvertInputContents parameter, so callers hand over contents.culvert. The .cpp needs the catalogue-tables include, probably so GlobalVariables resolves there. I also need to confirm the function sits inside the CulvertInputReport namespace and not in an anonymous one, because the callers qualify it that way. Tests should cover a negative position, a position whose +1 falls past the end, and a valid one returning entry position + 1.